When every server has been set aside for longer than a domain's time, mxlookup ends the remaining domains with a timeout line. Those domains are then lost. They should also be kept in the --unfinished file, and the user should be told how many ended that way, so a later run can retry them.

In tryElsewhere, when no server is left to try, the domain gets a noReply fault saying every server has been set aside and goes through finishAttempt. finishAttempt builds a DomainReport that looks like any other failure, so ListRun cannot tell this case apart from a real timeout. The unfinished list is only written when the lookup is stopped. These domains were never actually asked, so they belong there too. I will pass a flag through finishAttempt into the DomainReport. It defaults to false in the declaration, so the other callers stay the same. Only this one path sets it.

I could compare the fault text instead, but that is fragile, so an explicit field is better. ListRun gets a callback, which runList points at the unfinished set. When the run is not stopped and that set is non-empty, runList writes a count to stderr, naming the file or suggesting --unfinished, and it uses the singular for one domain. Each domain still gets its output line. A test with two closed servers should check four things: all 400 lines come out, the kept domains are the ones with timeout lines, the fault text appears, and the stderr count matches the file.